The expert player scores a finished hand its own way, from the bit sets of captured cards. It has its own tally type and its own primiera and card-value helpers. The game scores the same hand from its running tallies. Nothing checks that the two agree. If they drift apart on a tie or a primiera rule, the expert plans against the wrong score without anyone noticing. Both should produce the same per-category result for every hand, and a test over many seeded hands should confirm it.

Today tallyHand in the expert namespace returns a HandTally. It awards carte, denari and primiera by comparing the two couples' counts with its own award helper. It uses its own primieraPoints table and valueOfCard. kCoins is hard-coded as cards 1 to 10. Meanwhile puntiMano builds a HandPoints from GameState fields such as n_carte_prese, n_denari and vince_primiera. These are two independent encodings of one set of rules. I want the expert and puntiMano to return HandPoints through the same pointsOf path. The expert should also draw valueOf, isCoin and punti_primiera from the game's headers instead of keeping copies. A shared result type is better than a conversion at the boundary because it removes the second set of rules rather than papering over it. The callers in the search, where outcome reads t.total(couple), need to switch to indexing total.

The test should pin down that the two scorers agree field by field, carte, denari, primiera, settebello, scope and total, on real hands. I hook the observer's handScored and rebuild a Position from carte_prese. The first n_carte_prese entries go to couple 0 and the rest to couple 1, with scope taken from seats 0 and 2. I run 300 seeded hands for tipo_gioco 0 and 2, mixing Computer and Random choosers. I also check that all 300 hands were actually observed, so an observer that never fires can't pass silently.